When a store file cannot be opened, read, examined, written or replaced, or a store directory cannot be created, the error that reaches the viewer is one finished English sentence such as "cannot open <path>: <strerror text>". The viewer talks to users in Japanese, and it cannot reword that sentence because the action, the path and the system's reason are all flattened into one string. Store errors should still carry the same English message for logs, and should also keep what was being done, to which path, and the system's error, so the viewer can word the failure in Japanese.

Today most operating-system failures in the store code go through posix::ErrorAt, which takes a free-text verb phrase such as "cannot open" or "cannot read the size of", the path and an errno. It glues them into "<what> <path>: <strerror(error)>" and wraps that in a StoreError, which is only a std::runtime_error. The directory creation in StoreWriter::Impl::EnsureDirectory builds its own string the same way from std::error_code::message(). Once thrown, the exception holds nothing except that text, so a caller that wants to speak Japanese would have to parse English.

I want the structure kept on the exception. I'll add a FileAction enum with one value per verb phrase now in use: Open, Read, ReadSize, Examine, Write, Replace and CreateDirectory. StoreError gets a constructor taking the action, a path and a std::error_code, plus accessors Action(), Path() and Code(). The existing string constructor stays through the inherited runtime_error constructors. That constructor is still used for failures where the file's contents are at fault, and for "not a regular file", where no system code exists. For those, Code() is empty, and a caller can use that to fall back to what(). I'd rather keep the string form than force every error into an action, because "not a regular file" after a successful fstat is not an OS refusal.

The new constructor must still produce the English message. I'll keep the phrases in one place, an EnglishAction switch inside this file, so the text matches what ErrorAt produced before: "<action> <path>: <reason>". The switch covers every enumerator and falls back to "cannot use" only to satisfy the compiler. ErrorAt becomes a thin wrapper that builds std::error_code(error, std::generic_category()). I choose generic_category rather than system_category because the values are POSIX errno, and generic_category is the one whose values are meant to be compared against std::errc. The reason text changes from strerror to code.message(). For generic_category that is probably the same strerror wording, but I won't rely on it being byte-identical.

All call sites have to move off the string verbs. In this file that means OpenForReading, SizeOf, ReadAt, ReadFileContents, StampOf and both throws in ReplaceFileAtomically, including the fail lambda that unlinks the temporary file. The spare-writing and Replace paths in the file replacer need the same change, and EnsureDirectory needs it too. Its "something else is in its place" case has no error code from create_directories, so I'll pass std::errc::not_a_directory to keep it structured. The English text then becomes the system's "Not a directory" rather than the old phrase, which I accept. The cstring include in the posix helper can go once strerror is gone. The JV-Link settings message is being moved to Japanese alongside this work.

The viewer side, meaning the Japanese wording keyed on action and code, is described as living in store/SystemErrorText.h. I still need to check that it handles every FileAction and the empty-code case.

Tests should pin down several things. ErrorAt(FileAction::Open, path, ENOENT) should give Action() == Open, Path() == path, and Code() equal to std::errc::no_such_file_or_directory. what() should start with "cannot open " followed by the path. A string-constructed StoreError should have a falsy Code(). Opening a missing file through the real readers should surface the structured fields, and EnsureDirectory over an existing regular file should report CreateDirectory with not_a_directory.